When a material is picked from a panel's combo box, its handling is put off until later instead of happening at once. So a Calculate press that arrives in the same batch as the choice needs special care to see the new material and its maximum. This ordering is fragile. Choosing a material should take effect immediately, and a Calculate press should always see the choice that came before it.

Today `bind_events` connects each panel's `QComboBox::activated` to `HandleMaterialChosen` with `Qt::QueuedConnection`. The comment says this is so the handler reads the selection after it has changed. I believe `activated` is already emitted after the current index is updated, so the delay buys nothing. It also costs something. `finish_earlier_input` has to call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so that a pending choice runs before the range test in `HandleCalculate`. That flush drains every queued meta-call posted to the window, not only the material choice, and it runs them in the middle of a click handler. Connecting the combo directly makes the choice run when the user makes it, and the flush goes away.

The focus step stays. A material choice still puts the focus in the image-number box, and an assistive-tool press doesn't move it. So `panel.button->setFocus` is still needed to make the box normalise its text before it is read, and to keep the box from emptying the "0" when it loses the focus to the range error's box. I update the comment to match. A test should choose a material and press Calculate in the same event batch. It should check that the range test uses the new material's maximum and that the box's text is normalised first.